The main form's tests still expect the port path label's visible text to hold the full device link path, such as the link folder plus "/COM3", or the "exists and is not a link: it is a folder" message for an unservable port. The form is changing: the full path, or the reason it cannot be served, is now read from the label's tooltip. Selecting a net link also now shows that link's figures, while the other net option controls stay hidden. The tests need to check this new behaviour so they keep guarding what users see rather than failing on the old layout.

Today three checks read the path from `PortPathLabel->text()`: the start test (COM3), the selection-follow test (COM5), and the unservable-port test, which expects the "exists and is not a link: it is a folder" reason. The selection test also asserts that every child of `NetOptionsGroupBox` is hidden when a server link node is selected. Both assumptions no longer hold. The full path and reason now live in the label's tooltip, probably because they are too long for the visible text. The net group now keeps `LinkFiguresLabel` visible for a selected link. So the old checks would fail against a form that behaves as intended.

I'm switching each of the three path checks to `toolTip()` and keeping the same expected strings. The tooltip is the one place that promises the whole path, so it is the right thing to pin. I won't assert on what the visible text shows, since that may be shortened and can change. For the net group loop, I'm tempted to drop it, but that would lose the guarantee that the other net controls stay hidden. Instead I compare `isHidden()` with whether the control is `LinkFiguresLabel`. This checks both halves at once: the figures are shown and nothing else is. I'll add a short comment so the odd-looking condition reads plainly.

The same move to the tooltip is needed wherever else `PortPathLabel` is checked, such as the add-flow test for COM7. That change to the add-flow test sits alongside this one. Error boxes now carry a reason line, and `ExpectError` accepts text followed by a newline and the reason, so any error expectations here should still pass unchanged. That is worth a quick run to confirm. The unservable-port case matters most, because the tooltip must carry the reason as well as the path, not just the bare path.